Window tests can only exercise the Chinese interface, because the program always loads Chinese at startup. Now that users may pick their interface language, tests need a way to run windows in another language, using the build's own translations, and then switch back to Chinese so later tests are unaffected.

Today the test header's fixture sets up prompts, sounds, a clock and random services, but nothing in it touches the language. The application hard-wires Chinese through LoadChineseTranslation, which installs a qtbase translator for the Chinese locale. With main moving to ApplyLanguage(app, ChosenLanguage()), windows can come up in other languages. That means caption-fit checks like CaptionsFit, and probably other window tests, have to run under those languages as well. Otherwise untranslated or overlong captions go unnoticed.

I'll add a small RAII guard declared next to the fixture. Its constructor calls ApplyLanguage with the build's translations directory, and its destructor restores Chinese. Using a guard rather than setup and teardown calls means the reset happens even when an assertion returns early. It is non-copyable, so the language cannot be restored twice. The header needs store/program_language.h for qm::Language. A test should confirm that captions still fit under each language and that Chinese is back once the guard goes out of scope.